The spare shims dialog learns which catalogue is in force in two separate ways: a brand and shim size at construction, and a mechanic's shim set handed in afterwards. The number box, the not-in-catalogue marks and the tray each pick between these on their own, so they can disagree. The dialog should be given the one catalogue in force when it is built and use it everywhere.

Today TForm4 takes a Brand and a shimSize in its constructor, fills the number box from CatalogueFor(brand, shimSize), and only afterwards may receive UseShimSet. That refills the box and redraws the list. ShowSpares and FromTrayClick each check shimSet_ to choose between a set-based CatalogueInForce and the brand/size lookup. The same decision is made three times, and the constructor first fills the box from the maker's catalogue even when a set is about to replace it. CatalogueInForce already represents exactly this choice and offers Has and SelectorNumbers. So the constructor should take a single CatalogueInForce and keep it as catalogue_, and UseShimSet, brand_, shimSize_ and shimSet_ go away.

Callers must change with it. TForm3 builds the catalogue with CatalogueInForce::Of(settings). The shim set test passes a set-based catalogue directly. The spare shims tests here pass {Brand::Honda, 0}, which relies on brace construction from brand and size. Tests should confirm that a set-based dialog offers the set's numbers and that the tray still opens with a Honda catalogue.